xlhost handles lost output and its command-line edges in ways that don't fit together. When standard output is a pipe whose reader goes away, on POSIX the process dies silently instead of reporting the loss and exiting 1 as it does on Windows. `--help` writes to a stream whose loss isn't reported like lost answers. A wrong command line buries the error under the whole usage text. A `--caller` without a sheet lands on the first data sheet instead of the calling sheet Calc. `--calls` cannot read standard input, and a folder given to it gives an unclear message. All of this should be consistent and documented.

Today `--help` prints kUsage and calls std::exit from inside ParseOptions, using std::cout's state as the exit code. That skips CheckOutput, so a help lost to a full device gets no message on standard error. A wrong command line sends the full kUsage to standard error after the failure. That is noisy, and it mixes badly with the `--json` failure object. On POSIX, writing to a pipe whose reader has closed raises SIGPIPE, which ends xlhost with no word and no exit code 1. On Windows the same write just fails the stream and CheckOutput reports it.

My plan is to ignore SIGPIPE in the non-Windows branch of main. A closed pipe then becomes an ordinary failed write and takes the existing CheckOutput path. I prefer this to handling the signal myself because the stream state already carries the failure. For help, ParseOptions will set an `help` field on Options and return, and Run prints kUsage and reports back through an out-parameter. That lets main pass the right wording, "the help" or "the answers", to CheckOutput, whose message becomes "xlhost: <what> could not be written to standard output". On a parse error, standard error gets a one-line pointer to `xlhost --help` instead of the full usage.

Once output is lost, later calls are wasted work and may have side effects. Both step loops, in RunModule and the `--excel` loop in Run, should stop while std::cout is bad. The failure still surfaces through CheckOutput, and rc ends at least 1.

The caller default is a real inconsistency. SheetArea resolves a sheetless reference to the first `--sheet` or Sheet1, yet a call with no `--caller` runs on Calc!A1. So `--caller B2` silently picks a data sheet. I'll make SheetArea take the default sheet as a parameter and drop its Options dependency. CallerOf passes a new kCallSheet "Calc". HideRows keeps the old rule, because hiding rows belongs on a data sheet. SetCaller and CallerOf lose the `o` argument, and MakeCallerSheets and RunOnCalculationThreads no longer pass it to CallerOf. The usage text must state the new rule for `--caller` and mention the help flag.

For `--calls`, "-" should mean std::cin. I'll open an ifstream only for real paths and bind a reference to either stream. std::ifstream can sometimes open a directory, which then yields an empty read or an obscure failure, so I'll check std::filesystem::is_directory with an error_code first and throw a UsageError saying it is a folder. Standard input can only be read once, so giving "-" twice reads nothing the second time. That seems acceptable.

Tests should cover each way output gets lost. A short answer and a long one sent to /dev/full, a `--json` failure there, and `--help` there should each exit 1 with the exact stderr line. The pipe case is a run long enough to outlast `head -1`, followed by another call, which must end with status 1 and "the answers" rather than death by signal. Capturing `$?` inside a brace group avoids reading the pipeline's status from head. I'd also add cases for a sheetless `--caller` resolving on Calc, `--calls -` reading from stdin, and the folder message for `--calls`.